Pressing Stop in the main window, or closing the window during a generation run, only takes effect between main rows. If the run is still opening a large or damaged Access database file, the request is ignored until that read finishes, so the window seems to hang. A stop should also cut short an in-progress database open, which should then report as a failure to open.

Today frm_main holds a std::atomic<bool> stop_requested_. file_exit and stop_generation set it, run_generation clears it, and its address goes into run_options.stop_requested. The generator checks that pointer before each main row, but the database open never sees it. Access reads only learn of a stop through a separate global stop flag. The watch command raises one from its signal handler, and the access test sets one around its read. Because the window never sets that global, its stop cannot reach a read. Rather than also wiring frm_main to the global, I'm using a single stop source and token. run_options carries the token, page_generator passes it into global::open_database, and the Access open takes it as an argument. That way one request covers both the row loop and the file read, and a default token never stops.

In the window the changes are direct. Stop and exit call request_stop(), run_generation calls reset() before starting, and options.stop takes stop_.token(). The header drops <atomic> and includes the stop-token port. The tests should pin two things. A stop raised mid-read ends open_access_file promptly with "was stopped". A stop at row 2 still writes "Generation stopped by the user." and the completion lines. The parallel test also checks that reset() makes the source usable again.